Picking the ground point under the mouse goes wrong when the cursor's line of sight never comes down to the ground. With the cursor above the horizon, or the camera below the ground, the mouse still reports a "ground point", found where the line through the cursor crosses y = 0 behind the camera. A left-button drag over the sky then records a bogus movement step. The mouse should find no ground point in that case, keep its last one, and record no movement. Callers need a way to ask whether the pick found anything, such as a `hasGroundPoint()` query.

Today `simMouse::pickGroundPoint` projects the world origin to get a screen depth. It unprojects the cursor at that depth and hands the camera position and that point to `d3dx::PlaneIntersectLine`. That call works on an infinite line, so it does not care which side of the camera the crossing is on. When the cursor is above the horizon, the line meets y = 0 behind the camera, and that point becomes `m_groundPoint`. Only an exactly parallel line is rejected. Taking the depth from the origin adds its own trouble: if the origin is behind the camera, or in its plane, the unprojected point is meaningless. The comment in the picking utilities already warns about exactly this.

The utilities file already has the right tools. `screenRay` builds the ray from the pixel at the viewport's near and far depths. `mouseToPlane` then intersects it as a ray: it rejects near-parallel directions using `kParallelTolerance`, and it rejects any crossing where `along` is not at least zero. The `!(along >= 0.0f)` form also throws out NaN. I want the mouse to use this logic rather than write a third version of it.

Two things stop `pickGroundPoint` from calling the existing functions directly. First, it does not use the camera's own viewport. It builds one from the view source's width and height, and it applies the source's world transform. So I'll add a `screenRay` overload that takes the viewport, projection, view and an optional world matrix, where null means identity. The camera-based overload becomes a thin wrapper that passes `nullptr`. Second, the ray-against-plane test lives inside `mouseToPlane`. I'll move it into `rayToPlane(out, plane, start, direction)`, which returns `out`, or null with `out` left untouched. `mouseToPlane` then just calls it.

Once the test is general, the parallel check must not assume a unit direction. It currently compares the dot product against the tolerance times the normal's length only. I'll also multiply by the direction's length, so the threshold really is the sine of the angle between ray and plane. `screenRay` probably normalises its direction, so `mouseToPlane` should behave as before, but that is worth confirming. The header comment should say ahead of start only, null when behind or parallel, and `out` unchanged.

In the mouse, I'll add `m_hasGroundPoint` (false initially) and `hasGroundPoint()`. The flag is set from screenRay succeeding and rayToPlane finding a hit, and the function returns early when either fails. The early return leaves `m_groundPoint` as it was and skips the drag-step code, so no movement is recorded. The header comment needs rewriting: it should drop the origin-depth description and cover the horizon and below-ground cases. A camera under the ground looking down sends its ray away from the plane, so it also finds nothing, which is what we want. I should check whether anything else reads the ground point and should now look at the flag.

The test should first pick with the tilted camera at the centre of the view and store that point. Then it switches to a level camera at height 10, holds the left button, and puts the cursor at a quarter of the height, above the horizon. It should expect no ground point, the old point kept, and zero movement. Moving to three quarters of the height should find a point again, with y near zero and z positive, meaning it lies in front of the camera.